The main form's header has its includes out of order, with FormRun.hpp sitting after RunRequest.hpp. Its opening comment lists where each handler's decisions live but leaves out FormRun, which owns the run under way. The order should be fixed and the comment should name FormRun, so readers know where to look.

This header pulls in Dialogs, MethodWidth, RunRequest, FormRun and RunWorker. FormRun comes after RunRequest, which breaks the alphabetical order the other includes follow, so it moves up to sit between Dialogs and MethodWidth. The class comment says that what a handler decides lives apart: RunRequest for GO!, MethodWidth for the width box, HeaderReader for header reading. It never mentions FormRun, even though the constructor builds run_ as a FormRun that holds the controls during a run and drives the progress bar. I am adding "FormRun for the run under way" to that sentence rather than writing a separate paragraph, because it belongs in the same list.

The other edits going in alongside this one are reformatting and small local variables that keep behaviour as it was, such as reading the input text once in btnGOClick. Nothing here changes behaviour, so no new test is needed. A build should confirm the reordered include still compiles.